When a story is saved, its story file and its copy file are looked up on disk again from the app folder, even though the open story's folders were already resolved in their on-disk letter case. Saving should use the same resolved set of folders and files. The story file, the copy file and the shared DigitalStories folder should come out in their on-disk case, or in the layout's own names when they do not exist yet. That keeps saving consistent with the open story and saves repeated lookups.

Today `OpenStoryFolders::Resolve` resolves only the story folder and its three part folders. `SaveStory` and `RemoveStoryLeftovers` still take `app_folder` and call `ResolvePath` on `StoryFilePath`, `StoryCopyPath`, `StoriesFolderPath` and `StoryPartPath` again. So each save repeats a case-insensitive walk from the app folder for paths that the open-story folders already cover in part. I'll resolve DigitalStories first and then derive everything below it with a single-name `below` helper: the story folder from the title, the parts from the story folder, swtp.ini from swtpinst, and `<title>.vbk` from DigitalStories. That way no folder is looked up twice. The struct gains `stories`, `story_file` and `story_copy` fields.

The two save functions then take `OpenStoryFolders`, and their callers probably need updating. Tests should pin two cases. First, existing files in odd letter case (SWTP.INI, trip.VBK) are found as they are on disk. Second, a new story keeps the layout names, DigitalStories/Trip/swtpinst/swtp.ini and Trip.vbk.